In Qt Designer, the OPC widgets in the widget box and their designer verbs show English text even when Designer itself runs in the user's language. They should follow the user's language when loaded into Designer. Other programs that host the widget collection, such as the tests, must keep deciding about translations themselves.

The widget collection constructor, TqOPCDesignerWidgets, builds its component interfaces with tr() texts such as "OPC server component". Nothing loads the project's translations inside Designer, though. The standalone programs (the demo, the inspector, the qopc tool) call veze6::installTranslations() right after setting their application name, but a plugin has no main(). So its tr() calls find no catalogue and return English. The natural place to load translations is the collection constructor, since it runs before any tr() text for the widget box is built.

I can't install translations there unconditionally. The tests also create this collection and then control the language themselves, for example by installing German and then removing it. A plugin that installed translations on its own would break that. So I gate the call on QCoreApplication::applicationName() being "Designer", which I take to be the name Qt Designer gives itself; that still needs a check. A test could build the collection under a different application name and confirm that no translator gets installed.